The INI fuzz target only checks that two known keys, Reply_Delay and Full_Screen, read back after a save. It should also check that every entry comes back with the same key, so any key altered by a save-and-load round trip is caught.

Right now the fuzzer loads arbitrary input, sets Reply_Delay and Full_Screen, saves, and loads the saved text again. It then checks only those two values. A key the program does not know could change on every save, such as an 8-bit letter upper-cased into a capital the code page cannot hold, and this check would never notice. I want to compare the whole entry list. The sizes must match, and each key must match its original at the same index, ignoring case, since keys are stored upper-cased.

There is one legitimate way a key changes. The format cuts a key to 29 characters when it is too long for its column, and the cut key may collide with another entry. So if any original key has size 29 or more, I return early rather than raise false alarms. The early return comes after the reload has already been checked for success. It also skips the Reply_Delay and Full_Screen checks for those inputs, which I accept.